The shared test fixture still builds the coordinator through the old factory in CumDieuPhoi, which returns a bare shared coordinator and hides the camera and cue parts it owns. The app state now takes the whole cluster. The fixture should hold that cluster, still give tests the coordinator and camera, and tear down in a safe order.

Today the fixture keeps a std::shared_ptr<BoDieuPhoi> that CumDieuPhoi::tao fills, and the fixture destructor resets it before the store. CumDieuPhoi is becoming a real object that owns the engine, the cues and the coordinator, and the tao factory goes away. So the fixture must hold a std::shared_ptr<CumDieuPhoi> and build it with make_shared. The cluster is probably shared because callers such as TrangThaiApp::datDieuPhoi now take the cluster rather than the bare coordinator. I keep a plain BoDieuPhoi* named dieuPhoi that points at the cluster's coordinator. Tests that dereference it, or pass it to connect and to screens, then keep working without reaching through the cluster each time.

Destruction order matters. I clear the raw pointer first, then reset the cluster, and the store goes last, because the coordinator holds a reference to kho. The engine pointer stays valid only while the cluster lives. Other fixtures and the tests that called datDieuPhoi(dieuPhoi) need the same switch to pass the cluster. A test should check that the coordinator and the camera it records from can still be reached, and that teardown does not crash.